When the tray icon cannot be shown (for example, its image fails to load), minimising the main window hides it completely. With no tray icon to click, the user has no way to bring it back. The window should stay minimised on the task bar instead, where it can be restored.

Right now MainWindow_Build calls Tray_Add and ignores what it returns. The main loop hides the window whenever Win_GetState reports WIN_STATE_MINIMIZED. Hiding only works if a tray icon exists to restore the window from. So if Tray_Add fails, the window disappears with no way back. I will record the result of Tray_Add in a new hasTrayIcon field on AppState, stored as 1 for a nonzero return and 0 otherwise. The hide in MainLoop_Run will then depend on that field. This file needs to include the startup header so it can reach g_app.

I keep Tray_SetTip as it is. It probably does no harm on a missing icon, but that is worth checking. I considered removing the minimise behaviour entirely, but that would change the normal case, where hiding to the tray is wanted.

A test should start the program without a loadable tray image and send "minimize". It should then wait long enough for a main-loop pass to run, and check that the window is still visible and still minimised.